The player code keeps its own private helper for finding the first project entry with a given id, and the same lookup is probably repeated elsewhere in the model. Entries should be found through one shared lookup so every caller behaves the same and there is one place to fix.

Inside the anonymous namespace, the player file defines a template, firstWith, that takes a vector and an optional id. It returns nullptr when the id is absent; otherwise it scans for the first entry whose id matches and returns a pointer to it, or nullptr if none matches. segmentWith uses it with a QString id on project.segments, and shortWith uses it with a QUuid id on project.shorts. This is a general helper hidden in one file, so other editing code that needs the same lookup probably has its own copy.

I'll move it to a shared editing header, Lookup.h, as lookup::byId and call that from both wrappers. The wrappers keep their names and signatures, so nothing else in this file changes. The shared version must keep the same rules: no id gives nullptr, the first match wins, and both QString and QUuid ids work. Tests should check all three cases against a project with duplicate ids. Any other copies of this scan in the project still need finding and switching over.